Several module windows (the salary account list, the accountable window, the salary record detail, the by-month and by-item totals) each build the same toolbar-over-content column by hand. I want that setup defined in one place, so the toolbar look stays consistent and new windows don't copy it again.

Today the TgzAccountListFrm constructor builds the layout itself. It creates a QVBoxLayout on the window with zero margins and zero spacing. It then creates a QToolBar named "ToolBar1" with captions under the icons and adds it as the first row. TgzAccountableFrm, TgzAccountableEmpFrm, TgzTotalByMonthFrm and TgzTotalByItemFrm repeat the same lines. All of them derive from TBasicFrm, so the natural home is a protected helper there. It builds the column, hands the toolbar back through a reference parameter, and returns the layout so each window can keep appending rows.

I use an out-parameter because TgzAccountableFrm keeps its toolbar in the m_toolBar member while the other windows use a local `bar`. Returning a pair would be clumsier at each call site. Here I declare `bar` as nullptr before the call. The helper must construct the layout on `this` exactly once, before any other layout is set. Each caller already did that first, so the order holds. TBasicFrm's source needs the QToolBar and QVBoxLayout includes, and its header needs forward declarations. A test should check that the window's layout has zero margins and spacing, and that its first item is a toolbar named "ToolBar1" with Qt::ToolButtonTextUnderIcon.